The table decides on its own whether a double, a split, a draw to split aces or a dealer peek is allowed, with house-rule checks copied out inline. Those decisions should come from the shared rules module, so that one set of rules judges the play everywhere. The refusal messages the player sees should stay the same.

Today DoubleAllowed reads RulesInPlay() directly and compares raw fields against the hand: the DoubleDown codes 2 and 3 against the hard total, DoubleDownAnyNumber against the card count, DoubleDownAfterSplit against the number of hands, and so on. PeekForBlackJack and DealToPlayerSteps repeat the same kind of inline checks for DealerPeeks and DrawToSplitAce. The rules module already offers predicates like MayDraw, which takes a rules value and a view of the hand, and PeeksUnder, which takes a rules value and the up card's value. So the table header needs two adapters. PlayRules converts RulesInPlay through RulesForTable, and it can pass a deck count of 1 because the deck count decides no play of the player's. HandViewOf fills a HandView with the cards, hard total, ace flag, first and second face values, and the hand count.

HandViewOf has to guard hands of fewer than two cards, and it has to fall back to 1 hand when playerHands_ is null. It also probably needs a look at whether splitting from the chips can share a single StakeFromChips helper. Tests should pin down that every refusal text is unchanged, and that double-after-split and split-ace draws are judged as before.